A report-page test needs to run the program under about 1 GB of address space, as `ulimit -v 1000000` gives. It should check that a huge start longitude still yields a page promptly. The limit exists only inside one test file today, so other tests can't reuse it.

Right now `limitAddressSpace` is a free function local to the program-run test file. It sets RLIMIT_AS to 1000000 × 1024 bytes for both soft and hard limits, and it skips this under `__SANITIZE_ADDRESS__` because the sanitizer reserves far more for itself. The huge-line test passes it to `testing::runProgram` as the child-setup hook. A new report-page test needs the same bound, and copying it would let the two drift apart. So I'm moving it into the shared header next to `ProgramRun` and `runProgram`, as an inline function. That way every test binary that includes the header gets one definition without ODR clashes. The header then needs `<sys/resource.h>`.

The huge-line test then calls `testing::limitAddressSpace`. The new test runs three longitude cases and checks that each finishes without timing out and exits with status 0. It should also pin down the warning appearing or not appearing in both stderr and the page, and that the page parses.